Today the only way to see whether a composition proves is to press Prove and then read the output page. While editing, the user gets no feedback until they ask for it. I'd like two options on the Show menu that users can turn on. The first, Syntax Colours, colours the input text. The second, Prove As You Type, proves the text by itself shortly after the user stops typing and marks problems in the editor. These background proofs must stay quick and must never be mistaken for a Prove the user asked for. A long proof should be cut short, and the user should be told to press Prove.

Right now MainWindow keeps three separate members for the running proof: proofJob_, editsAtProof_ and crossCheckAtProof_. ProofRunning() is true whenever proofJob_ is nonzero. That is fine while Prove is the only thing that starts a proof. Once a proof can start on its own after a pause in typing, though, anything that relies on ProofRunning() would treat a background proof as though the user had pressed Prove. That would include enabling controls and the progress line. So the window has to know what kind of proof is running as well as whether one is.

I will group the running-proof state into one RunningProof struct held in proof_. It has the job id, a ProofKind (Command or AsYouType), the edit count of the text being proved, the cross-check flag, and the text encoding. Keeping these together means that starting, stopping and finishing a proof updates all of them at once, with no loose fields left behind. ProofRunning() will then report only Command proofs. Proofs as you type are left out on purpose. I still need to check the callers of ProofRunning() and SetProofRunning so that a background proof never shows the Prove-style progress line or greys out the menus. To share the start-up code, I will add RequestForText() and StartProof(kind, request), so the Prove button and ProveAsYouTypeNow build their requests the same way.

The trigger is a single-shot debounce_ timer. Every text change restarts it, and switching the option off stops it. When text changes while an as-you-type proof is still running, RichEditInputChange stops that job and clears proof_.job, because its result would describe stale text. A Command proof is not touched. The stored edit count lets ProofFinished throw away results that no longer match edits_. A proof as you type gets a one-second limit, and when it hits that limit it shows a line telling the user to press Prove. DiagnosticMarks will sit on the input editor to show problems inline, and UpdateColouring will apply syntax colours when that option changes. Showing results again should not make the user's pages jump. That is why SaveViewState and RestoreViewState keep the first visible line and the caret for each of the four pages.

Tests should check several things. ProofRunning() should stay false during a proof as you type. A new edit should cancel an as-you-type proof that is in progress. A Prove command should never be cancelled by typing. Stale results should be dropped, and the view position should survive a refresh. A benchmark should time, for a peal edited over and over, how long it takes from the pause ending to the pages being shown and repainted. It needs the timer and the action to have object names so it can find them. It also needs a ProofShown signal.